The manual-page tests repeat the same setup in several places. Three rows that check the "Bad URI syntax" and "Unhandled exception" messages each spell out the same proxy handler by hand: it serves a block page whose text holds a % without two hexadecimal digits after it. Two terminal tests also build a bash-on-a-pseudo-terminal run by hand rather than going through the existing shell helper. The copies can drift apart, and the rows are harder to read than their neighbours. The tests should cover exactly the same ground with each setup written once.

Today the rows table in ManualPageTest::rows has three entries whose action is a hand-written lambda. Each lambda calls setProxy with a handler returning LocalHttpServer::ok wrapped around blockPage("cat=risk score 100% (see policy)&url=" + kMalwareAddress), then runs one argument list. Two rows pass "--status", "--text" and one passes "--url-filtering", "--test-malware-url", "--text". The proxy text is identical in all three. Neighbouring rows read as one-liners through helpers such as withEnv and the change-then-run helper, which return a std::function<ToolResult()>.

I'll add a helper in the same style, withBarePercent, that takes the argument vector and returns a lambda. The lambda sets that proxy and then calls run(args). It captures this and args by value, so the vector outlives the rows builder. Then each of the three rows passes its own argument list to it. Their situation text, expected output, exit status 255 and absent strings stay as they are. I considered one generic "with proxy" helper that takes a handler. But the handler is the part that repeats, so naming the whole situation is clearer. It also matches how the row descriptions already talk about "a block page whose text has a %".

The second duplication is in TerminalSettingsAfterACommand and BackgroundRunsOnATerminal. Both take toolRunVia({}), move r.program into the bash arguments as $0, set r.program to /bin/bash, set r.terminal = true and a 60-second timeout, and call runTool. That is what inShell already does, except inShell never sets terminal. So I'll give inShell a third parameter, bool terminal defaulting to false, and copy it into r.terminal. Its comment should say that on a terminal the script's session gets a pseudo-terminal of its own as standard input and controlling terminal. Existing callers keep their behaviour through the default. The two terminal tests then call inShell(script, 60, true). Timeout and argument order stay the same: "-c", the script, then the tool path as $0.

One edge to check is that inShell reads r.program into a local before overwriting it, the same order the hand-written code used. That way $0 is still the tool path and not /bin/bash. The scripts refer to "$0" implicitly only through c.run and the cases, so this matters. I should also check that the concatenated script strings keep their exact contents when they move into the call. That includes the "exec 2>&0\nset -m" prelude, the stty calls and the conditional c.then part. The comment about standard error being the terminal has to stay with the string literal it describes.

Beyond the default argument, no other file should need to change for inShell. ToolRun already has the terminal field. I still need to check whether anything else in the suite builds a terminal run by hand and could use the same call. I'll leave any such case for a separate tidy-up unless it is trivially the same.

No new test is needed, because the behaviour under test is unchanged. The proof is that the existing rows still pass. The "Bad URI syntax" row still sees "    (Testing url, wait...)Bad URI syntax\n" with exit 255. The --status variant still shows the firewall line before it. The "Unhandled exception" row still matches on its page. The two terminal tests still find their stty flags and job states. Any drift would show up there as a failure.